A Replace All over a large document, made in steps one turn of the event loop at a time, gets slower with every step. After each step the layout re-finds paragraph ends, and in doing so it reads the text as one piece. That moves everything after the typing gap left at the edit, at every step of the batch. Each step should leave the same paragraphs a fresh layout of the same text would have, without closing the gap. The other side of a batch, the few megabytes of replacements it carries, should not be copied on its way in.

In repartition, when there is a unit-free stretch (m_unitFree.length > 0), the code takes one QStringView of the whole text, Range(0, n), and scans it with nextLineTerminator and pieceCut. By its own documentation, stringView closes the typing gap when the range crosses it. A batch made in steps leaves its gap at the latest edit, so every step pays for a memmove of all the text after that edit. That explains why the batch slows down as it runs.

Instead of one view I take two, one on each side of the split: the gap start, or the length when there is no gap. A view that stays on one side moves nothing. Each lookup picks the side that holds `from` and works in that side's local offsets, adding the base back into the result. The CR-before-LF check has to use base + t + 1 < n against the global length. pieceCut receives the base. One case remains: a scan whose characters run across the split. That is up to limit, plus the LF read after a CR at limit − 1, so readTo = min(n, limit + 1). For that one paragraph I fall back to nextPieceEnd, which is already correct, rather than stitching the two views together. Whether nextPieceEnd itself avoids closing the gap still needs a look.

A test should run a step-made batch over text with \n, \r\n and \r endings and long lines that get cut into pieces. After each step it compares the pieces with those of a fresh layout of a copy of the text. It also checks, through a count of whole-text reads on the storage, that no step joins the text. Separately, replaceWithUndo and applyReplacements should take TextReplacements by value and move it on, and an undo should move its inverse record, so a page-sized batch is not copied.